With --wav, the checker reports only a bare byte count for each recording. It does not say whether the header's stated length disagrees with what the file holds, so a partial recording can pass for the whole file. A WAV whose name is not UTF-8 also cannot be named exactly in JSON. Both the readable and the JSON output should report what went on tape and give the WAV's exact name.

Today Row carries an optional wav name and a single recordedBytes count, filled from the size_t that recordTape returns. That one number cannot show whether the program bytes followed the header's stated length or the bytes actually after the header. Someone reading "N bytes" for a file whose header is wrong cannot tell what the WAV holds. I will replace recordedBytes with the Recorded value that recordTape will now return (programBytes, bytesAfterHeader, statedLength), which means including tape_recording.h. The text line then names which of the two was recorded when they differ, and the JSON gains bytes_after_header and header_program_length.

For names, I will follow the pattern pathBase64 already uses: keep the readable wav and add an optional wavBase64, set only when the WAV path is not valid UTF-8. The JSON then carries wav_base64 beside wav. A test should write a Latin-1 named .cas and check that both wav and wav_base64 appear.